Evolution runs always measure every generation on the same fixed training collection, so rules can overfit it. Users want to choose from the command line whether later generations are measured on freshly drawn training sets instead. When neither choice is given, a sensible default should apply, which depends on the machine setup.

Right now addEvolutionOptions in the CLI::App setup exposes only the validation folder, the hall-of-fame file and the log. There is no way to tell gp::Settings whether to resample training sets, so its resample member has to be added and used elsewhere. The help text says the default is resampling "on one machine", so the setting probably needs to stay unset unless the user gives a flag. Only then can the default be worked out later from the machine count. A single CLI11 flag, or a flag pair writing into one bool, would always give the setting a value and erase the "not given" state. So I use two add_flag_callback calls that assign only when their flag appears. That means resample is probably an optional, and the code that consumes it still needs checking.

There is one edge case: if both flags are given, the later callback probably wins, and I accept that. When resampling is on, the training collection's definition picks the hall-of-fame rule. That interaction with --validation still needs a look. Tests should pin down three things: no flag leaves the value unset, --resample sets true, and --no-resample sets false.